Two things are wrong today. Output that has been printed but held back, both DOS console text and BIOS drawing, is not pushed to the display before file work starts: searches, copies, deletions and writes into files. The user can therefore stare at a stale screen while slow disk work runs. Separately, PLATGEN's check on the source size adds up 32-bit sizes that stop at 4 GiB, so a huge source can pass as small. Output should reach the screen before file work begins, and the size check should count whole sizes.

Right now flush_output is a private helper in the key-reading code, and it is called only before key reads and waits. The file operations (find_first, copy_file, copy_match, delete_matches, write_into_file) and program start go straight to DOS with output still buffered. I plan to move flush_output into the screen module, declare it in its header, and call it at the top of each of those entry points. That way a message printed just before a long copy shows up first. find_next is left alone because it always follows a find_first. delete_matches calls find_first, so it flushes twice, which costs nothing. I have to check that the programs module really includes the screen header and that nothing else still defines a local flush_output.

For PLATGEN, the search record keeps its capped 32-bit size, which is FFFFFFFFh past 4 GiB, and in that form a sum can wrap. I give the record a host_size field holding the full stat size and expose it through found_host_size. PLATGEN then sums those values in a uint64_t and compares the total with 63900. I prefer this over widening the text-number helpers, because it keeps them as they are for the other callers. When the total is too big, it is printed with std::to_string.

Tests should check two things. First, text printed before a copy, delete or search is flushed before the DOS call runs. Second, a set of sources whose sum passes 4 GiB, or one file above 4 GiB, is rejected and reported with its exact size, while a total of exactly 63900 is still accepted.